Pictures embedded in RTF bodies are lost today: the reader never brings a \pict group into the document, so images in the body vanish. They should appear where they sit in the text, with the character format in effect, and not elsewhere. Paragraph and cell shading should be honoured as well.

Today the body reader has no handling for the picture destination, so a \pict group is never passed on as an image. The work that runs before a body character (flushing a pending paragraph break, writing a pending list label, emitting tabs for pending cells) lives inline in character(). A picture needs the same preparation, so I pull it out into a helper, startBodyContent, that both callers use. It returns false when a space lands ahead of a pending label, so that space is absorbed by the label. For a picture I pass false for space, so the preparation always completes. Giving pictures a separate code path would let the break and label ordering drift between the two.

picture() resolves the current character format before reading the group. It reads the group through the pictures reader and closes our group if the reader consumed the closing brace. It only emits when the destination is Text and the picture is non-empty. The run is flushed before the sink's picture call, and the paragraph is then marked as having content. \shppict is returned past so its inner \pict is handled, and \nonshppict's fallback copy is presumably skipped elsewhere, which still needs a look. Shading gets its own member that handles its control words first. Tests should pin down a picture after a list label, a picture in a table cell, pictures outside the body being dropped, and a duplicate copy from \nonshppict not showing.